When a screen stack pushes or pops a screen, keyboard focus does not follow the screen the user sees. It can stay on a control in a screen that is now covered or gone, or Qt's tab chain can hand it to some arbitrary widget elsewhere in the window. Typing then goes somewhere invisible. Focus should move to the screen in front. A screen that comes back should get back the control it had when it was covered, or failing that its first control. Focus held by a blocking layer, by the shown screen itself, or by another window should stay where it is. The same should hold for tab roots inside a screen and for stacks presented in a modal.

Today ScreenStack::finishTransition simply hides the outgoing screen and sends its disappearance signal. Nothing looks at the keyboard. When a focused widget becomes hidden, Qt moves focus along the window's focus chain, and that can land on any widget in the window, including one on a covered screen. On a pop, the returning screen never gets back the field the user was typing in. The stack also keeps no record of which control each covered screen had.

I will handle this in two places. First, before hiding the leaving screen, I remember its focusWidget() in a per-screen map and clear the focus if it sits inside that screen, so Qt has nothing to hand on. Second, once the transition and disposal are done, a settle step decides whether focus needs to move. It moves only when the current focus is "left behind": inside a covered screen of this stack or inside one of the leaving screens. If nothing has focus at all, it moves only when this stack's window is the active window. Focus anywhere else means someone placed it deliberately, for example a DID_APPEAR handler on the arriving screen, the shown screen itself, or another window, and I leave it alone.

A blocking overlay must keep the keyboard. FocusTrap already knows the topmost engaged trap for a window. I need its scope, and if the stack is not inside that scope I stop. A stack presented within a modal sits inside the modal's trap, so it still moves focus within the modal. For the fallback "first control in tab order" I want exactly the ordering FocusTrap already computes from the focus chain. So I turn its private controls() into a static tabStops(scope) and add a scope() accessor, rather than duplicating that walk. The restored control is used only if it is still inside the screen, visible and enabled. Otherwise I fall back to the first tab stop, and if the screen has no controls at all, to the screen itself.

Nested stacks complicate "the shown screen". A screen hosting a router has inner ScreenStacks for its tabs, and the user really sees the visible top of one of those. So I descend through child stacks whose top is visible to find the innermost shown screen before choosing a control. Entries in the map for screens that leave the stack are removed, so disposed or kept screens do not linger. The map holds QPointer values, so a deleted control simply reads as null.

Edge cases to watch are animated slides, where settling must happen at the end of the transition and not at its start. Others are popTo a middle screen, popToFirst over several screens, a screen with no focusable children, and a remembered control that was hidden meanwhile.

The tests need a real active window. A bare X server has no window manager, so the test widget activates itself and waits with qWaitForWindowActive, and it keeps the real clock so slides actually run. A data-driven test then pins down each case: push, pop, pop with the remembered field hidden, popTo, a screen choosing its own focus on appear, and a blocking layer present before a push or a pop. Separate tests cover the router tab host, including falling back to the tab screen when its field is disabled, and a stack inside a modal.